When an engine running under the headless platform quits by calling exit() with its own code, without calling PlatformDone, the run should end with exactly that code and the final screen dump should still be written. This matters because scripted runs rely on both the code and the dump. Separately, message-box styles should be written with the message catalogue's kMb names, not a second set of platform names.

The platform's message-box header keeps its own copy of the answers and styles (kBoxOk…kBoxDefButton3). The runtime's message catalogue already defines the answers and most of the kMb styles. The platform header will now only add the missing bits (kMbIconQuestion, kMbIconMask, kMbDefButton2/3) and include the catalogue. So every kBox use has to move over, including MiniApp in these headless tests, which asks with kMbYesNo | kMbIconQuestion. The other users, like the keyboard box cases and the driver, need the same rename, and kBoxIconStop becomes kMbIconError.

The larger gap is an engine that never reaches PlatformDone and leaves with std::exit. The final dump then has to be produced on the exit path, probably through a hook armed at PlatformInit. That hook must not replace the engine's code with kIdleExitCode or any other. It also must not write the dump twice if PlatformDone did run. The test sets up PlatformInit, a registered class and one popup captioned window 8 by 3 cells, then calls std::exit(3). It checks exit code 3 through EXPECT_EXIT with no stderr expectation. The screen file must hold a single dump: the framed "Bye" window followed by the "----" terminator. The bounded-presses test holds two dumps, so this one pins down that a plain exit writes only the final one.